The title coder builds an in-memory SQLite FTS5 table next to its index, one row per entry, and the ranking asks that table which entries hold the terms of a title. Every build pays for the whole table, the ranking cannot do without SQLite, and the table serves one thread at a time. The index should answer for itself, and cheaply in memory, which entries hold each term and whether they hold it in a title or an alternative title. The FTS5 table should then only be needed to check and measure the ranking's own entry lists and BM25.

Right now `addRow` fills a `TTitleFullText::TRow` column by column alongside the index's labels, and `run` brackets the entries with `beginRows`/`endRows` and hands the table out in `TBuilt`. The index already keeps per-term counts: `labelFrequency`, `entryFrequency` and `titledEntryFrequency`, the last counting entries that hold the term in the first two columns. It cannot list which entries those are, so finding candidates means building an FTS5 expression and calling `rows`. I want that list kept in the index, with `TTitleIndexBuild` as a friend so it can fill it.

The obvious layout is a vector of entry ids per term, plus a flag for "titled". That costs four bytes or more per posting and a heap block per term. Entries are numbered in code order, so a term's entries can ascend. I can store each gap from the previous entry, doubled, with the low bit for "in a title or alternative title", as 7-bit groups with a continuation bit. A gap between nearby entries then takes a byte or two. All terms go in one `fBytes` array, with `fStarts` indexed by term id and one extra slot, so term t spans from `fStarts[t]` to `fStarts[t+1]`. Decoding in a template `forEach` that calls back with `(entry, titled)` keeps the decoder inline in the ranking's hot loop and avoids building a vector.

Edge cases. Decoding starts from entry -1, so the first gap is entry plus one and is never zero. Each entry must appear once per term even when the term occurs in several labels or columns, and its titled bit must be set if any occurrence is in column 0 or 1 as `TTitleIndex::column` defines them. A term with no entries has an empty span. A value needs at most five 7-bit groups in 32 bits, and doubling plus one fits because entry counts are small. The decoder trusts the bytes, so the build must never write a truncated value.

Other changes follow. The build gains a pass after `countEntries` that writes the postings. `TBuilt` and the `TTitleRanking` constructor drop the full-text table. The comments about "the full-text table's columns" and `TEntry::terms` should now speak of an entry's columns and its BM25 length. `TTitleFullText` drops `rows` and keeps `match`, ordered by its BM25. The ranking side gets a helper that builds such a table from the finished index, rejoining each column's terms, so tests and benchmarks can still compare against FTS5.

Tests should pin down that, for every term, `forEach` yields strictly ascending entries and that their number equals `entryFrequency`. The titled ones should equal `titledEntryFrequency`. The set should also equal what an FTS5 match on that term returns from the table rebuilt from the index, and the titled subset should equal a match restricted to the first two columns. The test should include a term whose entries lie far apart, so multi-byte gaps are exercised.